When a page's drawing leaves a clip, a transform or an unclosed local space behind, that state leaks into everything drawn on the page afterwards. The page objects placed at the end of the page, and any content added by reopening the page later, start in whatever state the page's own drawing left. So they can be clipped away or shifted. Each part of a page's content should end cleanly and leave the page's default state (the margin transform and optional margin clip) for whatever follows. A reopened part should also start with the writer's current line width.

Today the first content stream starts with the text from PageLeadingText: the y-down transform to the margin origin, the optional margin clip, then mPageStateText. The page's drawing follows directly, with nothing saved first. At EndPage and EndOnPage the code only ends the open path and closes the layer's marked sections. In EndPage this happens after DrawPageObjects(true). A PDF reader concatenates a page's content streams, so the following all run in the graphics state the page's drawing ended in: the template objects drawn at the end, and every later stream added through BeginOnPage. That state includes any clip or cm it set and any q it opened for a local space and never closed.

My fix is to bracket each part of the page's content in its own q…Q. In PageLeadingText I put a "q" after the transform and clip but before mPageStateText. That saved state is the page's default state, and later streams start in it too. BeginOnPage appends a "q" right after BeginContent, for the same reason.

Closing happens in one place, a new ClosePagePart, used by both EndPage and EndOnPage. It ends the open path and the marked sections as before. Then it emits one Q for the part's own q, plus one for every entry in mGsStack up to mGsDepth whose SpaceContent is mContentSerials.Page. Those are the local spaces begun in this content and still open.

I count only spaces tagged with the page's content serial, not the whole depth. A space opened in another content, such as a template, never pushed a q into this stream, so closing it here would unbalance the stream. Whether the writer's own space stack also has to be unwound at this point still needs a look. In EndPage the close must now come before DrawPageObjects, so the page objects are drawn in the default state rather than inside the page's leftovers.

Resetting to the default state has a side effect on line width. The state the reader restores has its default width of 1, while the writer may still hold another value in mLineWidth. So BeginOnPage must emit a "w" when mLineWidth is not 1, and it must do so after the q so the width belongs to this part. The fill, line and text colours are already set to Black there. The comments on PageLeadingText and EndOnPage need to say that every stream starts in the page's default state.

Tests should pin down several cases:
- A clip or transform set in the page content does not reach page objects drawn at EndPage.
- A reopened page's content is neither clipped nor transformed by the first stream's drawing.
- q and Q balance within each content stream, including when a local space is left open at EndPage or EndOnPage.
- A non-default line width is re-emitted at the start of a reopened part, and nothing is emitted when the width is 1.